Several test suites repeat the same setup by hand: they install a recording platform, keep a pointer to it, reset game state and clean up resource globals afterwards. Each copy differs a little. The rc loader tests should use one shared setup so that every suite starts and ends from the same clean state.

Today RcTest derives straight from the gtest base. Its SetUp builds a RecordingPlatform, stores the raw pointer in a member rec, installs it, calls ResetGameState and clears the recorded calls. Its TearDown calls Framework::Rc::ResetResourceGlobals and RcLoader::GetInstance().Reset(). The sound, folder and play-scene suites each carry their own version of this. I am moving the rc, sound and folder suites onto TestSupport::RecordingTest from tests/recording_fixture.h, and the play-scene suite onto TestSupport::GameAppTest. I keep the name rec so the test bodies do not change, which is also why the folder and play-scene suites rename platform to rec.

RcTest keeps its AttachedLoader helper and its ScratchDirectory member. I drop its SetUp, TearDown and rec member. Nothing in RcTest calls Platform::Uninstall, so I still need to check that the shared fixture covers everything the old code did: installing the platform, resetting game state, clearing calls before each test, and resetting the resource globals and the loader afterwards. If any step is missing, rc tests could leak loader state into later tests. The existing rc tests should still pass as they are, and a check that rec starts each test with an empty call list would pin down the clearing.